When a selection window fails while the main window drives it, the failure gets away from the handler. Examples are a toolbar or menu action sent to the active window, or retranslating the open windows after a language change. The program can end, or the user is left with a half-done state and no explanation. The user should see the failure as a message and be able to keep working.

The unit-system list and the key combo also get out of step when a window refuses a switch or is cut short. Both should show what the window actually holds.

Right now callActive hands the active SelectionWindow straight to the given callable. After a language change, mnu_tools_language_items_Click calls Traduci on every selection window with nothing around the call. Anything a window throws goes up through the Qt handler. With a plain QApplication that probably ends the run. I'd rather wrap each of these calls in the shared fault-reporting helper from core/FaultMessage.h. That way one window's failure becomes a message, and the loop still reaches the other windows. Wrapping once in callActive covers every toolbar and menu path that goes through it, which beats try/catch at each call site. The program and the test harness both switch to ProgramApplication. So a fault that still escapes is reported too, and in tests it fails through its message instead of killing the run.

The combos have a second problem. cmbmeasureunits_KeyChange asks the window to switch with MeasureUnits(key, true). It then assumes the switch happened. A window holding a value the other system can't represent may refuse, and a fault may stop it halfway. After the call I'll read MeasureUnit() back from the active window. If it differs from the chosen key, I'll put the list back to the window's own key and text. With no active window I keep the chosen key. In the same way, ctlCombo1_KeysSelect should only write the description if the field's Key() still matches after setKey. A refused switch has already put the old choice back.

For tests, the fake window gains a flag that makes it refuse the unit switch. With that flag set, a unit change should leave the combo showing the window's old system. A throwing window should produce a message and not end the program.